The X11 window's tests leave several behaviours unguarded. A window resized while open should show its whole new area, not just the old size. When a frame is split to fit the server's request limit and whole rows fill that limit exactly, each request's header still has to fit, or the server rejects it. An expose should be reported once and not again. An uncovered part away from the origin should be asked back at its exact place and size. Hiding the editor mid-drag should release the pointer grab so other clients get the pointer back.

The X11 tests already check that presented areas reach the screen pixel for pixel, that a full frame splits to fit the request limit, that exposed areas come back once merged, and that a host unmapping its window mid-drag ends the capture. Each one stops just short of a case I think is likely to break. I want tests that pin those cases down, against a real server through the Probe connection and Host->Grab, because the headless window cannot show what X itself does with requests, exposes and grabs.

Resizing first. The pixel-for-pixel test presents at one size and checks nothing after that. If the backend keeps an image or scale sized at creation, a SetSize to kWidth + 20 by kHeight + 20 followed by a full Present could leave the new strip on the right and bottom unpainted. So at the end of that test I resize, present a new PatternFrame at the larger size, Sync, grab the screen, and compare three points that exist only in the new area: the far right at row 5, the bottom at column 5, and the new corner. All three must match the frame.

The splitting test uses a limit that leaves a partial row, so a row count worked out from the payload alone still fits by luck. The case I worry about is a limit of exactly kWidth * 4 * 8 bytes, eight whole rows. If rows per request is the limit divided by the row size, the header pushes each request past the limit and the server answers with an error. The test sets that limit, presents a full frame, and expects LargestImageRequestBytes to be at most the limit and ErrorCount to be zero after Sync. Checking only the byte count would miss a header the count leaves out, and checking only for errors depends on the server's real limit, so I check both.

For exposes, the existing test checks that one merged report arrives but not that it is then cleared. If the pending area is not reset after it is reported, every later Idle would ask for a repaint again. Two more Idle calls and a count that stays at one cover that. A second test deals with coordinates. The first expose is at the origin, so an offset that is dropped or doubled, or a right edge built as x + width - 1, would not show. I create a child window of another client over ours at 100, 40, size 50 by 30, map it, sync, destroy it, and wait for the expose. The area must be exactly TRect{100, 40, 150, 70}, with right and bottom exclusive, matching how the headless window reports damage.

Hiding mid-drag needs XTEST, so the test skips without it. It moves the pointer to 100, 74, presses, waits for pekMouseDown, calls SetCapture(true), and confirms Grabbed. Then Hide must clear Grabbed. An active grab probably outlives an unmap unless the code releases it, and a hidden editor holding the pointer locks out every other client. After that the button is released and ErrorCount must stay at zero, so an ungrab sent in the wrong order does not raise a server error either.

The tests alone do not fix anything. Wherever one fails, the backend needs its fix: a resize that rebuilds what it keeps per size, rows per request counted after the header, pending exposes cleared once reported, exposes converted from x, y, width, height without drift, and Hide releasing the grab. The GUI layer probably also has to treat a lost capture as ending the press, and its own tests will check that.